Two UI test files each carry their own copy of the WCAG contrast-ratio helper. The platform-theme test also has a second helper for the strongest contrast of any pixel against a colour, and an inline loop that picks a row's commonest colour as its highlight. These copies can drift apart, and a further test that wants to check contrast would have to paste them again. The contrast measurement should live in one shared place under the tests' common code. The existing checks and their thresholds (4.5 for popup rows, 3.0 for radio indicators) should behave exactly as they do now.

In the platform-theme test, an anonymous namespace holds `contrast`, which computes WCAG relative luminance from the sRGB channels and returns the ratio with the 0.05 offsets. Next to it is `strongest`, which scans every pixel of an image and keeps the greatest contrast against a given colour, starting from 1.0. In the combo-popup check, the test grabs the current row and counts each pixel colour in a `QHash`. It takes the most frequent colour as the highlight and measures `strongest` against it. The scale test carries a byte-identical `contrast` as well. That duplication is the problem: one formula is maintained twice.

I plan to move these into a shared header in the tests' common directory, beside `uitest.h`, under a `pixels` namespace. It will hold the contrast function and `strongest`. I will also give the commonest-colour step its own function, `commonest`, so the popup check becomes one line: `strongest` of the shot against its `commonest` colour. I could simply include one test's anonymous-namespace helpers from the other, but that would leave the code tied to a single test. A shared header with a clear namespace is also plainer than leaving the histogram inline, since another contrast test would probably want that step too. The radio-button check keeps measuring against the palette's Window colour, now through `pixels::strongest`.

Some edge cases matter. `commonest` must return some colour for an empty image. The old code applied `max_element` to an empty list and then dereferenced it, so I should guard that case or at least keep the behaviour no worse. Ties between equally common colours were broken by hash order before, which is unspecified. I can keep that, but a deterministic tie-break would be kinder. `strongest` still starts at 1.0, so a blank image reads as no contrast.

Both test files need the new include, and the scale test loses its local `contrast`. Its remaining uses probably need the `pixels::` prefix, so I must check them. The shared header needs `<cmath>`, `<algorithm>` and `QImage`/`QHash`, because it can't rely on whatever the test files happened to include. Tests should pin down that contrast is symmetric, that black on white gives 21 and that equal colours give 1. The popup rows must still pass 4.5 and the radio indicators 3.0 on the same themes.